In the MQTT session, Subscribe and UnSubscribe repeat the same sequence of steps: a guard that rejects sends while the session is not up, a check for at least one topic filter, identifier allocation, encoding, sending and recording the request. A second, unused EncodePublish overload that takes an optional also clutters the class. The two request paths should share one code path so they cannot drift apart, and the dead overload should go.

Right now Subscribe and UnSubscribe each call CheckRequestAllowed, which throws unless FPhase is phUp or phConnecting and throws if topics.Count() is zero. Each then calls AllocateIdentifier, sets its codec properties and Enabled flag, sets FCodec.MQTTVersion, sends the encoded packet and inserts the id into FRequests. Only the properties and the DoSubscribe or DoUnSubscribe call differ. I want one private member template, Request, that takes the topics, the "subscription" or "unsubscription" word, now, out, and a callable that builds the packet from the id. A virtual hook or an enum switch would also work, but a lambda keeps each caller's codec details inline and needs no new types. Because the template is only used inside the session's own source file, defining it there is enough. CheckRequestAllowed gets folded into it. The exception texts and their order must not change, and the codec version must be set before encode runs.

The optional-taking EncodePublish overload only forwards to the pointer version, and it looks unused, so I remove its declaration and definition. Tests should show that subscribing while disconnected or with zero topics still throws the same messages without using up an identifier. On success, the returned id should be in FRequests, and the packet should carry properties exactly when they were passed.